The FTP client keeps its own raw response buffer and its own line-length limit, while other socket code in the project probably reads lines as well. The reply line reading and its length cap should come from one shared place, so the limits agree and the bounding logic is not duplicated.

Right now Ftp accumulates reply bytes in a plain std::string m_response and declares its own maxLineLength of 65536, with a comment explaining that an unbounded buffer would let a peer exhaust memory. There is a SocketLineReader type with its own maxLineLength, so I swap m_response for a SocketLineReader member, m_lines. I also make Ftp::maxLineLength alias SocketLineReader::maxLineLength instead of deleting it, so existing callers that use the Ftp name keep compiling and can never drift from the reader's value. I shorten the comment because the reason for the bound now sits with the reader.

Every use of m_response in the reply-reading code probably has to move to m_lines. That includes the reset between connections and the splitting of multi-line replies. I still need to check that the reader ends the connection on an over-long line in the same way Ftp did. Tests should pin down that a line just under the limit is accepted and one just over it ends the connection. They should also cover replies split across reads and leftover bytes kept for the next reply.